In the disbursement window, the accounting lines grid has no usable pickers. Only F6 works, and only when the grid view itself has the focus, and it even acts on a document that is only being consulted. Double-clicking a cell does nothing. Typing "?text" in a code cell does not search. An account or cost centre chosen in its own window is never carried onto the line. The amount fields also stay editable after the kind goes back to supplier payment. Filling lines should be as quick as in the other documents, and amounts should be typed only when no documents are paid.

Today FormKeyDownF6 decides it is in the accounting grid with GConta->view()->hasFocus(). While a cell editor is open, the focus is on a child of the view, so F6 falls through to the header's party lookup. When it does reach the grid, it appends a line if none is being written and sets EGCO_NIT itself, even in consultation. Double-click is not handled, and the grid's code cells cannot open a search. Nothing reads the account, project and sub-centre selections that the accounting windows leave in fdmcnt. So a user who picks a centre elsewhere and comes back gets nothing on the line.

I want the line-filling logic to live in ReglasEgreso, not in the window. The rules gain ponga_cuenta, ponga_tercero and ponga_centro, which open a line only when none is being written. They also gain three picker callbacks, one of which a "?search" code typed into CUEN_COD triggers. The window's job is only to wire those callbacks in enlazar_selectores, to elegir_cuenta, elegir_tercero with the same solo_consulta and tercero_sel handling F6 already uses, and elegir_centro. Each picker is modal, so every callback puts the focus back on the grid view when the grid is visible. I keep the pickers as callbacks so the rules stay testable without windows.

For focus I check whether QApplication::focusWidget() is GConta or one of its descendants, which covers open editors. F6 and tomar_tercero both use that check. Inside the grid, a chosen party goes to the line; outside it, to the base class. In consultation F6 in the grid does nothing.

GContaDblClick works from the column under the current index. It opens the account picker for CUEN_COD and the party picker for EGCO_NIT. For EGCO_PROY or EGCO_CENTRO it opens the centre picker, since the rules now also react to EGCO_PROY. One edge case: double-clicking a saved line that already has an account should edit that line, not append a new one. So when the dataset is not being written, is not empty and the current account is not blank, I call edit() first. A blank current record still gets a fresh line. After any pick I refresh the line names and refocus the grid.

In tomar_ranuras, after the paid documents and outside consultation, I take the centre first and then the account. I clear each fdmcnt selection before applying it, so it is used once. In the constructor, when not consulting, I clear all three selections, so a pick made before the window opened does not land on the first line.

The rules also take over the change-of-kind question: tipo_cambiado may now restore kind "1" after a No. So the window must read EGRE_TIPO after calling the rule, and it should ask the rule's montos_editables() both ways. The old tipo_cambiado only ever enabled the amounts. The constructor's own montos_editables call goes away because tipo_cambiado runs after terminar_apertura. The new Conservado outcome of tercero_cambiado, probably the party kept after declining, just returns, as the receipts window does. A test should pin down several things: the confirmation text for a kind or party change, with No keeping the supplier, kind, line and 1000 total, and Yes clearing them; the count of editable amount fields (0 while documents are paid, 5 otherwise); and, ideally, that F6, double-click and a "?" code each fill the right cell on the current line.